Several lines in the cancel tests and in the export worker's save-progress setup run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side review. Please bring them within the limit without changing what any test checks or what the worker does. While touching the command-line cancel test, the way it gathers the leftover export file's path is clumsy: it joins the folder and a file name by hand through a raw C string. It should take the path straight from the directory listing so the test stays readable and portable.

Most of this is layout. In `showsPhase`, the `kWritingRows` and compressing checks call `window.windowTitle()` and `window.statusText()` inline, which pushes the lines over the limit. I will read both into local `QString`s first. That shortens each condition to one line. The comparisons stay exactly as they are: "Writing row " and "Saving the workbook... " as prefixes, and exact equality with "Compressing the workbook..." and "Saving the workbook...". `cancelWhileSavingKeepsNothing` just needs its body moved onto its own line. In the worker, the `SaveControl` initializer's progress lambda gets wrapped. The gtest side gets a `Ms` alias for the millisecond duration and a shorter printf message, which makes its output text slightly different. Nothing should assert on that text, but it is worth a quick check.

The one real edit is in `cancelFromTheCommandLine`. Today `left` is a `std::vector<QString>`, and each entry is built as `exportFolder() + "/" + entry.path().filename().c_str()`. That depends on `path::value_type`. It is `char` on POSIX, but on Windows it is probably `wchar_t`, where concatenating onto a `QString` is doubtful. I will make `left` a `QStringList` and append `QString::fromStdString(entry.path().string())`. I prefer this over keeping the manual join with a conversion, because the iterator already gives the full path.

One edge case needs a look. `entry.path()` is the folder joined by `std::filesystem`, which may use the preferred separator rather than "/". The final check compares `left[0]` with `recordedArguments(kSheet)`, so the form of the recorded argument has to match. On POSIX the two should be identical. The test should still assert exactly one non-".exports" file remains and that it is the one argument passed on.